The startup and reset code still reaches into one big program object, so every subsystem below the application layer has to see that object too. It cannot be built or tested on its own, and it is unclear who owns which piece of state. The program object is now being made a pure composition root: each subsystem owns its state and works only on its own context. The start-up sequence and the runtime reset have to follow that layout and behave exactly as before, with the same caption, menu states, button states, panel visibility and reset values.

Right now Form_Load, resetRuntimeState and setStartMenus treat Program as one flat bag. The menus live under p.form1.menus and the button bar under p.form1.fmb. The graph panel labels (Label22 to Label25, Line16to21Visible) sit on the same MainWindowModel as the live picture flags and Label18. The web comments, help file and month names hang directly off Program. gPicture1_Click, setupTrayIcon and the graph routines all take Program&. That is why graphs, ui and the rest include app/Program.h, which is the dependency I want to cut. The new Program header states the rule: nothing below app/ sees this object.

The subsystems are moving to context types, for example GraphsContext with its GraphPanels, station and display references. So this file, which stays in app/, becomes one of the few places that still reads Program directly. Its job is to hand each subsystem its context: p.graphs to gPicture1_Click and p.ui to setupTrayIcon. The field moves follow the new ownership. Menus go to p.menus, buttons to p.buttons, and the comments, help file and month names go to p.fields. The graph panel flags go to p.graphPanels, the live window state to p.live, and the units-dialog "changes made" flag to p.unitsChange. Another way would be to keep passing Program& everywhere and only regroup the fields. That would leave every subsystem tied to the whole program, which is the problem itself, so I am not doing it.

The config loader is in the same position. Its current body reads the ini file through Program and writes into form and FTP state, so it belongs in app/. I include it from app/ConfigLoad.h. core/ConfigLoad keeps only the pure helpers, such as exactTrue, notFalse and deriveUnits.

Two spots need care. First, resetRuntimeState resets p.lan with one LanSyncState{}. In the new layout the data-log state is probably its own piece, separate from LAN sync. The reset has to clear both, or the data-log counters would quietly survive a restart of the runtime state. Second, the main caption becomes a shared constant, and its text must stay exactly as it is now, "Ostrel 2.02 - WM-918 Weather Monitoring". I also keep the order of the start-up steps as it is: gPicture1_Click with 0, then 1 twice, before the three labels are hidden. Label25 is hidden in the first step, and the rain-last-hour Text2[4] stays kept but never shown.

Beyond this file, every caller of these routines has to move to the context signatures. The graph functions already take GraphsContext. Whatever builds the contexts inside Program must wire graphPanels, menus and display into the graphs context, so that showGraphPanels flips the same objects Form_Load hides. Otherwise the two would silently touch different copies. I still need to check that the contexts hold references to Program's members and not copies of them.

A test should load the program and pin down several things after start-up. Label22 to Label25 and Line16to21Visible are hidden, and Label18 is hidden with its low-battery text. The listed menu items and buttons 2 through 5 are disabled, and the caption matches. The month names are filled for months 1 to 12. A second test should set state in the data log, the LAN sync, the web comments and the units-change flag, call resetRuntimeState, and check that all of them are back to their defaults.